The wide and narrow hexadecimal-constant checkers, CkHexConstG and CkHexConstGA, each carry their own copy of the logic that picks which message row to report for a bad hex constant: invalid digit, too long, no digits, or too short with a singular or plural count. The two copies already differ in form, and they can easily drift apart in meaning when the next message or verdict code is added. I want one place that decides the message row for a verdict, shared by both checkers, with exactly the messages users see today.

Right now each checker calls JudgeHex, returns early on code 0, and then fills a local pointer-to-row. The pointer starts at kHexNone for the current language and is swapped to the bad-digit table on -1, to kHexLong on -2, and to the short table for any code other than -3, with the column picked by whether count is 1. The wide version uses kHexBadW and takes the address of kHexShortW[lang][few]. The narrow version uses kHexBadA and assigns kHexShortA[lang][few] directly, so that table probably holds pointers to rows rather than rows. That and the choice of bad-digit table are the only real differences between the two copies, and the short-table one is easy to get wrong when editing one without the other.

I plan to move the selection into a small helper in the anonymous namespace, templated on the character type, that returns a const reference to a row. The element type msg::Tx[kRowLen] gets an alias so the signature stays readable. The helper chooses between the W and A tables with sizeof(Ch) > 1 and dereferences the narrow short entry so that both branches yield the same reference type. I could pass the bad and short tables in as arguments. But the narrow short table has a different shape, so the caller would still need to know about it, and the point of the change is that callers don't. A template on Ch also fits ConstLines<wchar_t> and ConstLines<char>, which are already called that way.

The mapping has to stay exactly as it is. The order of checks changes from "default to none, override" to explicit tests for -1, -2 and -3 with short as the fallback. That is the same partition: any code that is not -1, -2 or -3 still lands on the short row. kHexLong and kHexNone stay shared across widths. The language still comes from msg::Col(cs), the count is still formatted from v.count, and the early return on code 0 means the helper never sees a clean verdict.

Tests should cover, for both the wide and narrow entry points, a constant that yields each verdict: a bad digit, too long, no digits, too short with count 1, and too short with a larger count. Each should produce the same message text and return code as before, in every language column.